The ICO reader test file has formatting drift. One return statement in the decoding helper runs past the column limit, and two trailing comments in the damaged-file test are padded with extra spaces. A formatter check would flag these. The file should match the project's formatting style, with no change in test behaviour.

DecodedPixels ends with a single-line conditional return. It checks that the optional picture holds Pixels and returns them, or else an empty Pixels. That line is longer than the line limit the formatter probably enforces. Separately, in DamagedFilesAreRefused, the "two colours" and "colour 5" comments on the badIndex inserts have one more space of alignment padding than the usual two spaces before a trailing comment. Both are whitespace-only issues, so the fix is to reflow the return so the else branch sits on its own line aligned under the true branch, and to trim the comment padding.

The condition, the std::get call and the byte values inserted into badIndex stay the same. Nothing else needs to change, and no new test is needed. The existing tests pinning decoding and refusal of a palette index outside the palette should pass exactly as before. Running the formatter over the file afterward is probably the best check that nothing else is off.